When the headless line protocol answers a request, it echoes the request's "id" back. If a nested object such as "args", or the id value itself, contains its own "id" key, the answer can carry the wrong id. Only the top-level "id" should be echoed, verbatim.

The RequestLineToAnswerLine tests already check several id forms. There are nested objects and arrays, strings with escapes, an escaped key spelled "\u0069d", and a missing id that becomes null. In each case the raw top-level id text comes back in the error answer for the unknown "seek" command. No case yet puts an "id" key inside a nested object ahead of the real one, or inside the id value. A lookup that scans for the first "id" key at any depth, instead of walking only the top-level members, would probably pick up 5 from "args". It might also grab the inner 7 and never see the outer value. I still need to look at how the id extraction walks the JSON.

The new case has "args":{"id":5} first. It then gives the id as [6, {"id":7}], with "cmd":"seek" last. The answer must be the id array exactly as written, spacing included, with the usual "command seek not found" error. That pins two things: the lookup is limited to the top level, and the raw value is copied as-is.